Every keyboard test file defines its own copy of the Tab-walking helper, and some also define a Press helper. The copies have drifted apart: the loop limits differ, and only some copies can walk backwards. I want a single shared version used by all the dialog keyboard tests, so their behaviour stays consistent.

In this file, TabWalk presses Tab on whichever control has focus. It records each focused widget's object name and stops when focus returns to the starting widget, or after 50 presses. Its comment mentions Shift+Tab, but the function takes no backwards argument. The state and config dialog tests have a version that does take a backwards flag and allows 200 presses. The model and app dialog tests also carry their own Press, which focuses a named child and clicks a key.

I'll move these helpers into one shared test-support header under test_support. Each file then includes it and pulls in Names, Press and TabWalk with using-declarations. The shared TabWalk probably needs the backwards default and the higher 200 limit, so that no existing walk gets cut short. I still need to check that Press in the shared header finds children the same way as each file's Child helper. I also need to confirm that the existing expected name sequences still pass unchanged.